Every dialog, including the setup form, handles its OK and Exit buttons by hand. Each one records the pressed command, runs its own validation, stores its values and then closes. This per-form copy is inconsistent and easy to get wrong. The setup form should close through the same shared path as the other forms, while keeping the same validation, saving and restart notice.

Right now FrmSetup::Cmd_Click writes index into giRetCmd and then switches on it. For 101 it calls vOk, which returns early if iOn_Check fails, and otherwise stores the config, calls bSaveUsrCfg, shows kMsgRestart on success and calls accept(). For 100 it calls reject(), and for 0 it opens FrmSetupExt modally. FrmSetupExt, FrmFileName, FrmDefCus, FrmDefPro and FrmSelIso all repeat this pattern with small differences, some using accept/reject and others unload. I'm moving them onto the shared close path, vCmdClose, with the form supplying only a Form_Ok hook that returns true to allow the close.

For this form, vOk becomes Form_Ok. It no longer checks iOn_Check itself or calls accept(). I'm assuming vCmdClose runs iOn_Check first and then records the command; I still need to confirm that in the base class. Index 0 stays local and returns early, so the extension dialog doesn't close setup. A test should check that OK saves and closes, that Exit closes without saving, and that a failed check keeps the dialog open.